When the page tab control is destroyed, only the pages it still holds are handed back to their owner. A window that was placed as a page and later removed can still be the control's child, so it is deleted along with the control. When the owner then deletes it too, that is a double deletion. Every window the control ever placed should be handed back hidden and unparented, so the owner's deletion stays the only one.

Right now the destructor walks the first count_ entries of pages_, disconnects each one and, if its parentWidget is this, hides and unparents it. AppendPage reparents the window to the control, but nothing remembers that once the page leaves pages_. A page that was removed probably keeps the control as its parent, and then Qt's child cleanup deletes a widget that belongs to someone else. I can't just widen the loop over pages_, because removal drops the entry. So AppendPage will keep a separate list, adopted_, of QPointer<QWidget>, adding a window only if it isn't already in the list. The disconnect still covers only the held pages.

The QPointer takes care of an owner that deletes a page before the control goes. The parentWidget check leaves alone a window that has since moved to another parent. The header comment needs rewording to match. A test should add a page, remove it, destroy the control, and then check that the window is still alive, hidden and unparented. It should also cover a page that is deleted first, and one that is added twice.